After a portrait match, the results only mention bars that were dropped on the wrong portrait. A bar the player never placed gets no line at all, so the player leaves without learning which portrait belonged to that president. Every bar left unplaced should get its own line in the results saying where its portrait was, for example "the bottom left one". This makes the round teach the missed answers as well.

The judging now has one branch for wrong placements, which writes "President 3 placed on image of President 14" to both the results text and the log. Unplaced bars fall through silently. That is why the "nothing_placed" case reads only "*** Scored 0 of 4", and why "one_wrong_one_right" says nothing about Presidents 14 and 25. I want one more line per unplaced bar: "President N was not placed: his image is the <position> one". These lines come in bar order, after or alongside the wrong-placement lines, and before the blank line and the score. The position word comes from the image slot in the 2×2 layout. The "all_correct" row places bars 0..3 on images 2, 0, 1, 3, and the expected text of "nothing_placed" reads bottom left, top left, top right, bottom right. So slot 0 is top left, 1 is top right, 2 is bottom left and 3 is bottom right.

The score and the usage counters stay as they are, and the log column does not change. Unplaced lines go into the results only, so the expectations for the log stay empty or list just the wrong placement. The tests should pin down the exact wording, the order of the lines, and that a correctly placed bar (President 36) adds nothing. The all-correct message must also stay untouched. The text match screen gets the same kind of treatment: there, every bar not on its own description gets told its description, so that game's expectations change too.